The test helpers we share between test files sit in a namespace called `testing`, which is also GoogleTest's namespace. Inside the test files, `testing::TempFolder` and `::testing::ValuesIn` sit next to each other, and a reader has to watch for the leading colons to know which is ours. One header also mixes temporary folders with unrelated helpers. Every parameterized suite also repeats the same lambda to name its cases. I want our helpers under a name that cannot be mistaken for GoogleTest's, split by purpose, and one shared way to name row-driven cases. The generated test names must not change.

Today this test file includes "TempFolder.h" and calls our helpers as `testing::TempFolder` and `testing::Utf8`. Those calls run inside the project's own namespaces, so they probably resolve to our helper namespace and not to GoogleTest's. GoogleTest's own calls must then be written `::testing::ValuesIn` to reach the global one. The code works, but the difference between the two names is one pair of colons. Anyone adding a helper, or a using-declaration, can easily get the wrong one. That collision is the real problem here. Everything else is cleanup that comes along with it.

I also see each `INSTANTIATE_TEST_SUITE_P` here (Parse, ParseEncoding, CheckFolder, Usage) pass the same lambda: `[](const auto& info) { return std::string(info.param.name); }`. Every row struct has a `name` field, so one shared generic name generator can replace all of them. I'll make it a small callable object, not a macro. It then goes in the same last argument the lambda used, and it stays readable. It must return exactly `std::string(info.param.name)`, so test names such as Rows/Parse.Arguments/<row> stay as they are. Filters and CI history that key on those names keep working.

For the namespace, I could instead keep `testing` and add using-declarations in each file. That hides the collision but leaves the trap in place for the next file. I'll move the helpers into their own namespace, `test`. Utf8, TempFolder, RunCommand and CommandResult then read as `test::...`, and `::testing::` is used only for GoogleTest. While I'm at it, I'll split the old header by purpose. One header holds the row-naming helper and one holds file helpers such as TempFolder, Utf8 and the read and write functions. This file includes both. The fault-injection tests have their own namespace and support header. Those probably fold into the same namespace, with the Linux-only process and scratch-disk helpers in their own headers. The sibling tests that use ReadBytes/WriteBytes switch to the new ReadFile/WriteFile names. RunCommand no longer needs a separate run folder, so the extra TempFolder those tests created only for that goes away.

In this file the edits are mechanical: the include, the seven `testing::` helper calls that become `test::`, and the four instantiations. `::testing::ValuesIn` stays as it is. Nothing about what the tests check changes. Each still checks the same parsed fields, the same error message with the quoted folder path, the same single newline, and the same count of two files left in the temp folder.

Edge cases are mostly about the build. Any file still naming `testing::ReadBytes` or the old header will fail to compile, which is a good sign that nothing was missed. The build lists of test sources and headers probably need updating for the split headers, and I still need to check that. The row name generator must accept any row type with a `name` member that converts to a string. A `const char*` or a string_view both need to work, because the old lambda wrapped either in std::string.

No new test is needed, since this changes no behaviour. To check the rename, I'll list the test names before and after and compare them. They should match exactly, and the full suite, including the end-to-end command tests, should pass unchanged.